On the Appendix 1 and Appendix 2 pages of the declaration editor, several checkboxes carry long legal captions, such as the item 3 text about the coordinator appointed by the Assignor. These captions are shown on a single line, so the page grows wider than its window and the user has to scroll sideways to read an item or reach its controls. Long captions should wrap within the window width, and the boxes should keep working as before. Ticking, enabling and disabling, and the item counts must behave exactly as they do now.

Right now `PageAppendix1::build()` creates every checkbox through `PageBuilder` with `setCaptionWidth(0)`, so the caption is the checkbox's own text. Many of those texts come from `kBoxTexts` and are whole sentences of regulatory wording. A plain `QCheckBox` has no word wrap, so its size hint is the full width of the text on one line. The layout takes the widest box as the page's minimum width, and the page then spills past the window. Appendix 2 has the same construction and the same problem.

The captions cannot be shortened, because they mirror the wording of the declaration. I also don't want to change `PageBuilder::check` for every page, since that would touch pages that look fine and short boxes like "Приложение №1" that should stay on one line. Instead, once `build()` has finished, I walk the checkboxes under `m_editor.pageContent(Page)` and pass only the long ones to `pages::WrappedCaption::wrap`. A box counts as long when its text is longer than 90 characters. Doing it afterwards keeps `build()` and the `kBoxTexts` table untouched. It also lets Appendix 2 use the same few lines in its constructor, so both appendices behave the same way.

The order in the constructor matters. The wrapping runs after `build()` but before `connectReactions()` and the `onRowsLoaded` hook that calls `loadStep()`. That way the reactions and the first load see the final widget arrangement. Whatever `wrap` does to a box, it has to leave the `QCheckBox` itself in place with its object name. Both the reactions (`enable`, `ticked`) and the tests find controls by name, for example `chkP1_KOORD_BZEISO_DA` and `pnlPr1T4BroiDa`. Clicking the wrapped caption should still toggle the box, and disabling the box should grey out its caption. I still need to check that in the helper. The 90-character threshold is a length in characters, not a pixel width. A caption just under it could in principle still be wide in a narrow window, but the items in question are far longer than that, so I accept that limit.

While I'm editing this file I'm also re-flowing lines that run past the column limit. These are the `kBoxTexts` entry for `P1_SAM_MONTAJI`, the `chkPrilojenie1` call, the one-line `case` labels in `UpdateAppendix1`, the nested ternary that computes `itemOpen`, and the `onColumnChanged` lambdas in `connectReactions`. None of this changes behaviour. The same ternary still picks `designer` for item 3, `either` for item 5 and `builder` otherwise, with item 4 always open. The lambdas keep the same `m_updating` guards and the same joint-works handling for item 4. Appendix 2 and the tests get the same re-flow. In the test file the includes go back into alphabetical order and `QScrollArea` is added.

For testing, the existing Appendix 1 test should keep passing, with only one of its lines re-flowed. It checks which count panels are enabled, that `edtP1_RAB_SMP_BROI` reads "5", and it takes the `appendix1-opened.png` screenshot. That covers the point that wrapping does not break enabling or stored values. The screenshot should now show wrapped captions with no horizontal overflow.

For Appendix 2, I'll extend the item 13 scenario. After ticking "no measures", it scrolls the page area to `pnlPr2Ch2T13` with `ensureWidgetVisible` and takes a screenshot. That shows a long wrapped caption in its disabled state, and the following clicks confirm that the box still toggles. A stronger check would assert that the page content's width stays within its scroll area's viewport. I may add that if the helper makes it reliable.